Printing pages from the page model comes out wrong in two ways. First, every page is printed on whatever orientation the printer already has, so a page that asks for landscape, such as the printed grade table, can end up on a portrait sheet and be clipped or squeezed. Second, line widths are always read as 96-dpi screen pixels, so pages whose line widths are counted in 300-dpi printer dots print their rules about three times too thick. Each sheet should follow its page's orientation, and each page should say which unit its line widths use.

Today `PrintDocument` opens a painter on the paged device and, for every page after the first, just calls `newPage()`. Nothing looks at `Page::landscape`, so the sheet keeps whatever orientation the device had. `TwipsMapper` turns line widths into device units through a fixed 15 twips per unit, and `PaintPage` builds one mapper from the dpi alone. The page model is gaining a per-page `lineWidthTwips` that defaults to the screen-pixel value and has a printer-dot alternative. So the constant in this file has to give way to whatever the page says.

For widths, I pass `page.lineWidthTwips` into the `TwipsMapper` constructor and use it in `penWidth`, keeping the floor of 1.0 device unit so hairlines still show. Because the field defaults to 15, pages that never set it print exactly as before. A global switch or a second mapper would not fit documents that mix page kinds. The unit belongs to each page, and `PaintPage` already gets the page.

For orientation, I add a small helper in an anonymous namespace. It compares the device's current `pageLayout().orientation()` with the page's wish and calls `setPageOrientation` only when they differ, so I don't disturb a layout the user set up, such as the margins from page setup. The first page's orientation has to be applied before `painter.begin`, because the first sheet is fixed once painting starts. An empty document skips that step and prints as before. Later pages are turned before `newPage()`, which is where the next sheet takes its layout. Callers that set landscape up front, such as the PDF path that builds its own layout, still work, since the check is a no-op then. The dpi is read once after `begin`. I assume it does not change with orientation. That is probably true but worth a glance.

Tests should pin down three things. Printing a landscape table leaves the printer in landscape. A page with printer-dot widths draws thinner pens than the default. Margins chosen in page setup survive printing, shown by the 40-student table flowing onto two pages with its header repeated.